The planner loses work without warning. Closing it after editing a plan discards everything and asks nothing, and the title does not show that anything is unsaved. Numbers are not kept as typed: a carried-over distance is rounded, and text that is not a number (such as "500mm" or "0x1F4") is quietly treated as no value instead of being reported, while full-width digits should still be read. Opening a saved plan can overwrite the pixel counts kept for the model. Any row adopted from 选型 should leave 安装示意 reporting the part as covered. Tests should pin all of this down.

Today updateSetUp builds the set-up straight from the fields. The working distance comes from FieldRules::parseDistanceMm, and each part size goes through a lambda that turns anything unparsable into NaN without saying so. The 目标→工作距离 and 零件→工作距离 buttons write figure(...) into workingEdit, which is the rounded report form. The result lives in a bare SetUpResult. Nothing tracks whether the plan differs from what was opened, so the window title has no modified marker and closing just closes. saveFile returns void, so even a prompt could not tell whether saving worked. Edits to the range fields only call updateTable, so the set-up never sees them.

The fix is to hold the plan in a PlanDocument with a modified state. Once the constructor has run modelChanged, the starting plan is opened into it, so what the dialog begins with does not count as a user edit. The title gets "[*]", and modifiedChanged is connected to setWindowModified. reject is overridden to ask 保存, 不保存 or 取消, and saveFile now returns bool so that 保存 can fail or be cancelled and leave the dialog open. Comparing plans needs operator== on SetUp covering every field, the table range and the title included. For that, the range has to be part of the plan, kept in m_range only when the sweep is Ok and has no problem. Text is read through a Numbers helper. Text that is not a number becomes a line like "“500mm”不是数字" in the set-up's lines, and distances moved between fields use an exact form rather than figure. That exactness probably also matters for adopting: if an adopted distance is rounded, a part at the edge of the field could come out just uncovered.

I could have tracked modification with a dirty flag set on every textChanged. But then typing a value back to what it was would still count as an edit, and apply would have to clear the flag by hand. Comparing against the opened plan avoids both problems. The catch is that apply must not write into the pixel settings while it fills the fields. The m_opening flag keeps opening a plan from storing its camera counts as the model's own.

There are edge cases to pin down. A plan with empty cameraPixels, opened after the user typed 1280x1024, must not wipe the stored value. A second plan with 640x480 must show in the fields but still not be stored, and the planner must not count as modified after opening. A distance of 1e9 stays in the plan as typed but is said to exceed 100000MM. Full-width "５００" reads as 500, while "0x1F4" and "500mm" are refused. "655.123456789" must survive to the last digit, so the test checks the plan with exact equality.

The tests follow from that. everyAdoptedRowCovers builds the same job through FieldSelection and takes the answering row count. It clicks adoptButton for each row and checks partCovered, a two-dimensional part included. editedPlanAsksBeforeClosing answers the modal box from a zero-time single shot. It checks that no box appears when nothing was edited, that 取消 keeps the window visible, and that 不保存 closes it. numbersAsTyped runs without showing the window, because the fields update the document on their own.

The existing tests need a touch too. Their window titles now carry the "[*]" placeholder, so savesAndOpensASetUp and opensAGivenSetUp strip it before they compare. The new tests use FieldSelection and PixelSettings directly, so their headers have to be included.